The soak test that pushes thousands of files through a pty into the receiver drives it with its own terminal helper. That helper only keeps the screen current while the test keeps pumping it. When the receiver dies early, the failure reports nothing but an exit status, so a soak failure tells us little about what happened.

The test should drive the receiver through the pty terminal the other receiver tests use. The screen should stay current without hand pumping. An early exit should report what the receiver last showed, and the counts, the Esc shutdown and the cleanup should behave as before.

Today the soak test holds a `TerminalProgram` and works it through free functions. `terminal_start` launches the receiver. `terminal_pump(receiver_, 50)` is called on every loop pass, and it both feeds output into the screen and tells us whether the child is still alive. `terminal_row` returns a row as a string, which `screen_counter` slices with `substr(70, 6)`. `terminal_type` and `terminal_wait` handle the Esc shutdown, and `terminal_close` runs in TearDown. Because pumping is how the screen advances, the "moment more" at the end is ten more pumps rather than a plain wait. When the receiver ends early, the only thing we learn is `exit_status`.

I want the test on `PtyTerminal` from tests/quarnel instead. It is probably the pty terminal the other receiver tests already use, so one emulator is exercised rather than two. With it I no longer pump by hand. The loop checks `running()`, sleeps 50 ms, then reads the counters. The closing settle becomes a single 500 ms sleep, the same total as the ten 50 ms pumps. This assumes `PtyTerminal` keeps its screen current on its own, probably on a reader thread; I still need to confirm that in its header. If it does not, the counters would freeze and the loop would run until the give-up deadline. The sleeps are why `<thread>` is now needed.

The counters need care. The old code took six characters starting at zero-based offset 70 of the row string. `PtyTerminal::cell(column, row)` addresses single cells, and by the row numbers used elsewhere (3, 4, 5, and rows 1 to 25 in the old dump) it looks one-based. So I read columns 71 through 76 and join each cell's `text`. That covers the same screen positions, if the cell columns are indeed one-based, which I should check. `std::atoi` on the joined digits keeps the old parsing, including leading blanks. I'll write a short comment so the column range does not look arbitrary.

The early-exit assertion now prints `screen_text()` instead of an exit status, since the last screen says far more about why the receiver quit. The final screen dump that used to loop over rows 1 to 25 also becomes `screen_text()`. The Esc shutdown becomes `type("\x1b")` followed by `wait_exit(std::chrono::seconds(15))`, which matches the old 15000 ms. I'll pass `TERM=xterm` in the environment alongside the drive and `QUARNEL_COM1` settings, so the receiver picks a known terminal type for the emulator to render. Whether the old helper set `TERM` by itself I can't say without checking it.

TearDown must still leave no stray receiver when an assertion aborts the test midway. I'll guard with `running()` and call `wait_exit` with a zero timeout. I'm assuming a zero wait ends and reaps a child that is still running, and that needs confirming in `PtyTerminal`. Otherwise a failed test could leave a receiver holding the pty link. The sender cleanup with SIGTERM and `wait_program` stays as it is.

Other tests are moving their pseudo-random file bodies to a shared `test_body` helper at the same time. That does not touch this file's logic. What the soak test must keep pinning down is unchanged: the three counters on rows 3 to 5 together reach the file count, the manifest has its end line, the counts stay stable after the settle, and Esc ends the receiver with status 0 while the sender also exits cleanly.